Several `kParams` declarations in this bindings source are not in the shape the project's formatter produces. Some run past the line limit, and others wrap where the formatter would not. The file should match the formatter's output exactly, the same as the other binding and messaging sources being reformatted with it. That way a format check passes and later edits don't pick up unrelated whitespace noise. Nothing about the Python-facing methods may change: parameter names, order, defaults and docstrings stay as they are.

`PollTopic`, `AcknowledgeTopicThrough`, `ResetTopicSubscription` and `TrimStream` each declare `kParams` as one `params(...)` call over their `param`/`keyword` entries. In two of them, `PollTopic` and `TrimStream`, the first line puts `params(` right after `kParams =` and carries two arguments. That line is longer than the line limit the formatter wants. In `AcknowledgeTopicThrough` and `ResetTopicSubscription`, the call breaks after `=`, and a continuation line then runs long with two arguments on it. Either way, the layout is probably not what the formatter would write, so any formatting pass over this file produces a churn of whitespace changes.

The cause is probably the formatter settings, not these structs. Across the other sources in the same sweep, some lines are merged into longer ones, such as the `trim_stream` signature and the `SetTriggerEnabled` doc string. Others are split, such as the `delete_internal` check. That pattern suggests a line limit and wrapping rules that the existing hand layout simply predates.

I want to run the formatter rather than re-wrap by hand. Hand wrapping would have to second-guess its choices, and they are not uniform. For `PollTopic` and `TrimStream` it breaks after `=` and packs the arguments onto continuation lines. For the other two it keeps `params(` on the first line and aligns one argument per line under it. Matching that by eye is fragile. The formatter's output is the definition of "correct" here, and that output is what the check compares against.

This is whitespace only, so the edge cases are about not touching semantics. The field pointers, the names `"topic"`, `"subscription"`, `"limit"`, `"offset"`, `"next_offset"`, `"name"` and `"before_offset"`, the `limit` default of 100, and `force` staying a keyword defaulting to false must all survive intact. The `kDoc` strings stay as they are. The rest of the sweep covers the other binding sources and the messaging trim code. The existing Python binding tests should pass without modification. The real check is that running the formatter in dry-run mode over the tree reports no differences afterwards.